When klnginfo is run over many .klng files, each one gets a full multi-line report. That output is hard to scan and hard to feed to scripts. Users want a compact listing with one line per file, a fixed set of fields, and a verdict. Files that fail should also get a line.

Today the header declares only format_report, which writes the full report, plus small helpers such as format_seconds. I'm adding two declarations for a batch line. The first takes a name and a parsed wave_info and gives six tab-separated fields: name, encoding, rate in Hz, samples, loop, and "OK". The loop is written "FIRST-LAST", with both samples inside the loop, or "no". The second is for failures. It puts "-" in the four fields it cannot fill and the error text as the verdict. Both lines end in a newline. A name that contains a tab or a line break would split the line or its fields, so control characters are shown as '?'.

The rate should be the same number the report uses, so I'll pull the numeric part of rate_text out into a shared helper rather than compute it again. That means a whole number for the rate field and millihertz when the timer decides. The command line also needs -b/--brief and -r, plus error handling that returns the failure text as well as printing it. Tests should cover the exact lines, the -b and --brief spellings, a failed file, a missing file, a disagreeing rate, and exit status 1.